The quick-sheet tests check only eight of the twelve generated sheets for size and resolution. The eight expected quick sizes are typed out separately from the full-size table, so the two lists can drift apart without anyone noticing. All twelve quick sheets should be checked, and their expected sizes should follow from the full-size figures by the stated rule: a third of the paper size at half the resolution. The plan-list check and the server check also each rebuild the same plan list. That work should be done once, so that every listed sheet is both named correctly and served correctly.

Today the quick-sheet fixture has a parameterised suite, `QuickSheetTest`, instantiated with eight hand-written `SheetCase` values: A-101, A-102, A-105, S-201, S-202, S-204, M-301 and M-303. A-103, A-104, S-203 and M-302 are never checked, even though the first test expects twelve sheets plus `planlist.txt`. The full-size test `FullSheets` keeps its own local `expected` array with all twelve sheets at real paper sizes. The comment over the quick cases says they are a third of the paper size at half the resolution, but nothing enforces that. It is just two tables a reader has to compare by eye.

I want one table. I'll lift the twelve full-size cases to a file-level `kSheets` and let `FullSheets` loop over it unchanged. The quick case then derives from it. A third of the size at half the resolution means a sixth of the pixels each way and half the dpi. So I build `{file, width / 6, height / 6, dpi / 2}` for each entry. I checked the arithmetic against the old literals: 7200×4800@200 gives 1200×800@100, 14400×9600@400 gives 2400×1600@200, and 4800×3600@200 gives 800×600@100. Every division is exact, so integer division loses nothing, and the eight old cases come out the same. I'll write the rule in a comment above the table so the divisor has a stated reason.

I could keep the `TEST_P` suite and feed it a generated list instead. But the values would have to be built before the suite is instantiated, which means a helper just for that. The test names would also keep coming from the file-name lambda. A plain loop with `SCOPED_TRACE(sheet.file)` inside the test that already checks the output directory is simpler. It still tells me which sheet failed, and it uses the same pattern `FullSheets` already uses. The cost is that one bad sheet no longer gets its own test name. The trace covers that.

The plan-list test and the server test both parse `planlist.txt` into a `ProjectState`. I'll fold them into one test that starts the `PlanServer` on the fixture root, calls `SetPlanUrl` with the server's base URL and the project "2004-0815", and then runs `MakePlanList`. For each real entry, excluding the trailing spare element, it checks that the label's name part starts with the file stem and a space. It then fetches `planUrl + file` and expects status 200, `image/tiff`, and a body byte-equal to the file on disk. That makes the separate `QFile::exists` check redundant. A missing file would probably show up as a non-200 status or a body mismatch anyway. I'll also drop the explicit `planFiles.first() == "A-101.tif"` check. The first label is still pinned to "c1~A-101 Site Plan", and the stem-prefix check ties the file to that label. The group count, the thirteen `planFiles`, the empty last element and the no-line-end check on the raw text all stay.

The new test needs a name and a leading comment that say both halves: the list names every sheet, and the server hands each one out at the address the viewer builds. The server has to start before the state is given its URL, and `ASSERT_NE(server.start(), 0)` should stop the test early if it cannot bind. Otherwise every fetch fails with noise.

So the tests should pin down these things. Every one of the twelve quick sheets is a 1-bit G4 image with the derived dimensions and dpi. The full-size run still matches `kSheets` exactly. Every entry in the plan list resolves through the viewer's URL construction to the exact bytes on disk with a TIFF content type.